When a received page window's Chat button is pressed, making the chat window involves a name look-up that lets events in. If the user presses Close during that look-up, the page window is deleted mid-chat. Close should instead cancel the look-up, and the page window should go only once the chat window is made.

Today pressing IDC_CHAT on a CPageDlg calls context.startChat. That starts a host-name look-up which processes events, so a click on IDC_CLOSE, followed by a flush of deferred deletes, can delete the dialog while its own chat handler is still on the stack. The handler then probably touches a destroyed object. I would rather not make the close button inert while the chat is pending. Instead I want close to mark the look-up as cancelled and to hold off the deleteLater until the chat call returns, so the page window goes only when the chat window is made. A guard flag checked after startChat returns seems simplest. The existing deleteLater path for close or chat can then stay as it is.

The test extends ReceiptGoesOnCloseOrChatAndTheHostNameFollowsTheLookUp. It shows a page "c" and makes startChat click close, then sends the posted DeferredDelete events. It checks that a QPointer to the dialog is still alive inside that callback. After startChat returns, it waits until the pointer becomes null, which proves the window still goes in the end.